The drawing code is wrapped at a narrow line width. Many calls and signatures are split across two or three lines even though they read better on one: `BigText`, the `Sparkle4` loops, the `c.Poly` ribbon calls in `Medal`, the `facing` expression in `LogoChara`. Short `case` bodies such as `case 6` in `Logo` each take three lines. I want the whole source tree reformatted to a wider line limit, with short case labels kept on one line and includes in sorted order. Rendering and behaviour must stay exactly the same, so that later real diffs are easier to read.

The current layout comes from the formatter running at a narrower column limit. Calls that only just exceed that limit get broken awkwardly. `BigText` has its last parameter `Rgb ring2` pushed onto its own line. The two ribbon polygons in `Medal` open `c.Poly(` and then put the whole initializer list on the next line. `facing` in `LogoChara` is spread over a ternary on three lines. In `Logo`, `case 6` spends a line on the label, one on the `BigText` call and one on `return`. None of this is wrong, but it is noisy, and it hides the shape of the drawing code, which is mostly long lists of coordinates and colours.

The fix is purely a formatting policy change: raise the column limit, let short case labels sit on a single line, and have includes sorted. Then I re-run the formatter over every file. I prefer doing this in one sweep rather than hand-joining the worst lines. Hand edits would drift back the next time anyone formats a file. A mixed state, with some files at the old width and some at the new, would make every future change carry unrelated reflow. Since no logic changes, doing it all at once keeps the cost to a single formatting-only step.

This file is only one piece. The figure-drawing source, the canvas utilities and their headers all need the same pass, and the prototypes should match their definitions. That covers `Text`, `BoxText` and `DrawFigureAt`. The `LookOf` palettes collapse `case 0` and `case 2` onto single lines, and the `kBow` pose in `PoseOf` does the same. In the hints source, `model/stage_model.h` moves to its sorted position ahead of the `platform` and `services` includes. I also need to check that include order matters nowhere. If some header relies on being included after another, sorting could break the build, so a full build is required, not just a format check.

There are edge cases where the result is not uniform, and that is expected. Lines still longer than the new limit keep wrapping. `DrawFigureAt` still breaks before `bool outline`. The `Emblem` `Sparkle4` call still wraps, just at a different point. `case 4` in `LookOf` keeps its multi-line return. A case label only folds onto one line when the whole statement fits. So `case 1` and `case 3` still put their `return` on the next line, even though the brace list inside that return now fits on one line. I should not hand-tweak any of these to look consistent, or the formatter will undo it.

The risk to behaviour is close to zero, but not literally zero. A careless reflow could move a comment onto the wrong statement. Reordering includes could also change which overload or macro is visible. I will scan the comment that trails `c.Clear(x, y)` in `Logo` and the one on `fy` in the figure code to confirm they stay attached to the same line.

For verification, the project must build cleanly. Every generated image — logos, medals, portraits, figures, the bottom bar — should be byte-identical to what the current tree produces. The hint band must render the same. Running the formatter a second time should produce no changes, which pins down that the new settings are stable and that the tree fully conforms.